When the engine processes a day, the anomalies it finds (a shortfall, a punch corrected while rounding, and so on) are reported for the last run and then lost. The day's details view cannot show them later. Re-processing should replace a day's anomalies, a clean day should end up with none, and a closed day should keep what it had. Processing also depends on the work plan's "current employee" being set beforehand, which is awkward for batch runs over many employees. A batch run needs to report progress, honour cancellation and say which employee failed.

Today ElaboraPeriodo takes only the period and reads the employee from m_dtm.IdDipCorrente into m_ctx.IdDipCorr. Every caller has to mutate shared state before each call. The test Scenario sets IdDipCorrente to kDip in its constructor, and the bench loops over ids setting it each time. The anomalies collected during a run reach Anomalie() and the per-run EEvid work table, but nothing ties them to the day in PianoSomma. Once the next day or employee is processed they are gone, so the details panel has nothing to list.

I'll pass the employee in explicitly: ElaboraPeriodo(idDip, inizio, fine). I prefer this to keeping IdDipCorrente as an input, because the work plan's current employee belongs to the UI, and a batch run shouldn't read it or change it. On top of that I'll add ElaboraDipendenti(ids, inizio, fine, avanzamento). It calls Inizia with the count, checks Annullato before each employee, stops at the first employee whose run sets m_errore, and calls Valore after each success. Termina is always called. It returns an EsitoElaborazione holding the summed Giorni and GiorniConAnomalie, the Dipendenti count, and IdDipErrore, Errore and Annullato. The bench then becomes a single call with a null progress object.

For persistence, the day's anomalies go into an AnomalieGiorno table keyed by IdDip, Data and Prog, together with Prod and IdSegnalaz. The write happens inside elaboraGiorno's transaction, right after ScriviGiorno and before the confirm. A failure in either write then rolls back the day's figures and its anomalies together. The stale anomalies of an earlier run also survive a failed rewrite. The write deletes the day's rows first, whatever this run found, so a day re-processed clean ends with none. Prog follows the order in which the anomalies were recorded; for example, the rounding correction 450 comes before the shortfall 212. Closed days return before reaching the write, so their rows should stay untouched. AnnullaGiorno inside the profile has to clear them as well. Outside the profile it should leave them alone, just as it leaves PianoSomma alone.

The edge cases I'll test are these. A pre-seeded 455 on a closed day survives. A state-2 day processed again with no anomaly leaves the table empty. In erroreInScrittura, the failure comes either from PianoSomma's update or from AnomalieGiorno's insert. In both cases the 5th keeps its old 455, the 6th has none, and the 4th keeps its 212. Once the trigger is dropped, the 5th ends up with just 212.

For the batch, a recorder implementation of the progress interface logs its calls and starts answering "cancelled" from a given query onward. There are four cases. A full run logs Inizia, three Valore calls and Termina. Cancelling after the first employee leaves only employee 1 processed. Cancelling before the start processes no one but still logs Inizia and Termina. A trigger that fails only for employee 2 stops the run with IdDipErrore 2 and the "guasto simulato" message. Employee 3's plan rows must not exist afterwards.

IdDipCorrente is set to 3 before the run and must still be 3 after it. That pins down that the batch path never reads it or writes it. Each processed day has a 225-of-480 shortfall, so GiorniConAnomalie should equal Giorni. The Scenario constructor no longer sets IdDipCorrente, and its elabora helper takes an optional idDip that defaults to kDip. The helpers anomalie() and anomalia() read and seed the table. I still need to check any other callers of ElaboraPeriodo in the UI and make sure the schema creates AnomalieGiorno.